Keyboard input in the view is inconsistent. Held-key auto-repeat is filtered only by the window's repeat flag, so a release of a key that was already held when the window got focus still reaches the key sink. Window keys and scripted keys also follow different paths. Held Escape relies on a repeat flag to avoid firing back many times. Separately, the view reaches into the application to report iconify and restore, and the headless back-end lives inside the view file. The goal is that every key press and release reaches the sink exactly once, each Escape press is one back action in order with the mouse, and the view no longer depends on the application.

Today `queueKey(key, repeat)` stores a Key item with the repeat bit in `flag`. `deliver` then does two things. If the key is 256 and pressed, it calls `viewInputEscape(item.flag)`. If the key is not a repeat, it calls `sendKey`. Script keys skip all of this and call `sendKey` directly. The only de-duplication is GLFW's repeat bit, so a release for a key that was never pressed, such as one held while focus arrived, goes straight to the sink. Nothing stops a scripted press of a key that is already down either. Escape is a bare 256 with a comment, and `viewInputEscape` does its own repeat filtering.

I want one gate for keys, shared by the window and the script. `sendKey` will keep a down state per key. It drops a press of a key that is already down and a release of a key that is not down, then returns whether it passed the key on. Key codes outside 0..`kViewKeyCount` are ignored rather than indexed. The GLFW callback already filters `GLFW_KEY_UNKNOWN`, and the range check covers anything else. This makes GLFW's repeat flag redundant. The callback can send every event as a press or a release and let the view drop repeats. The repeat parameter goes away, along with `scancode`, which nothing needs. I'm keeping the copy of `m_keySink` before calling it, because the sink may replace itself.

I could keep queueing keys and filter them at delivery. The sink's contract now says window keys arrive as they come in while polling, so `queueKey` sends them immediately. Only the back action needs ordering against the mouse, so a press of `kViewKeyEscape` that gets past `sendKey` queues a small Back item. Delivery of that item calls `viewInputBack()`, which now just dispatches keyBackClicked because auto-repeat can no longer reach it. The Key case and the `key` member of `Queued` go away, and `flag` becomes `pressed`, since mouse buttons are its only remaining use. The Escape constant and the key count belong in the view header. The GLFW file should static_assert that they match GLFW's values.

For lifecycle, the view currently includes CCApplication and calls `applicationDidEnterBackground` and `applicationWillEnterForeground` itself. I'll swap that for a static function-pointer handler that takes a background flag. The application installs it from its constructor, and the view calls it only when one is set. The existing `m_bIconified` guards still make it fire once per transition. A plain pointer is enough here: there is one application, and the view shouldn't own a std::function for this.

While I'm in this file, the headless and inert back-ends move behind factory functions in their own header. That keeps this file about the view. `sharedOpenGLView` just calls `createHeadlessBackend()` or `createInertBackend()`, and there is still no silent fallback to headless.

Elsewhere, the script target stops setting `text`. Scripted keys carry none, so the key-name table drops its text column. The input bridge's header comment and function also change to the new back call. Tests should pin down several things. A repeated press yields one sink call. A release with no prior press yields none. Holding Escape gives one back action, and it lands in order relative to queued mouse events. An out-of-range key is ignored. A scripted press of a key that is already down is dropped. Iconify and restore call the handler once each, with the right flag, and do nothing when no handler is set.